When a child process exits but something it started in the background still holds its output open, reading a reply line from it hangs until the read's deadline, however long that is. The read should instead end when the child exits, returning what arrived before.

Today the read waits only on the output pipe, so it finishes on a line feed, end of file or the deadline. A shell that runs "printf 30; sleep 600 & exit 0" leaves the sleep holding the pipe's write end, so end of file never comes and the caller waits out the full deadline. I plan to let the child's exit end the read. The pidfd stays open from start until the object is destroyed, so it can be polled alongside the output. Where pidfd_open is unavailable, polling in short steps and checking has_exited does the same job. The child goes into a process group of its own, set on both sides of the fork, so its leftovers can be signalled with it. A shorter deadline would not fix this, and I cannot rely on the pipe reaching end of file.

The bytes that arrive before the exit must still be drained and returned, so the result is Ended with "30", not TimedOut with nothing. The test gives this case a deadline of an hour. It only passes quickly if the exit, and not the deadline, ends the read.